The remote settings page supplies the names of the files the program saves its settings and wagering records to, and the program uses those names as they come. A name such as "../victim.txt" or an absolute path makes it write outside its data folder and overwrite the user's own files, for example when it saves on exit. Remote file names should never cause writes outside the data folder. A name that would leave it should be ignored in favour of the built-in name, and the refusal should be noted in the debug log.

Today the Advisor takes the remote settings line, splits it into values, and uses some of them as file names for what it writes into its data folder. These probably include the settings file and the wagering file, at the positions that the built-in remote settings fill with settingsFile and wageringFile. The name seems to be joined onto the data folder path with no check. A parent step or an absolute path therefore carries the write out of the folder, and the exit path writes these files, so choosing Exit is enough to overwrite something the user owns.

I want a file name from the remote site to be used only if it stays inside the data folder. The simplest rule that fits is to accept a plain file name and reject anything with a root, a parent component, or more than one path part. Normalising the joined path and then checking its prefix is the other option, but it is harder to get right across symlinks and platforms, and the remote site has no reason to name subfolders. When a name is rejected I fall back to the matching built-in name from builtInRemoteSettings(), so the program keeps working. I also log a line of the form Remote file name "<name>" not used in debug.txt, so a bad settings page can be diagnosed. The check has to sit where remote values become paths, so that files().settings and files().wagering only ever return vetted paths.

The edge cases are ".." alone, "../x", names with a directory separator in the middle, absolute paths on both POSIX and Windows, and the empty string. I need to check how the empty string is handled today before deciding whether it also falls back. Whatever files() reports must match what is actually written.

Testing this needs a data folder with a parent folder I can inspect. So the test helper Site should open the Advisor on dir/data instead of dir itself, and it should accept a whole vector of remote values rather than only the instructions and terms pages. I'll keep the existing two-page constructor by delegating to a static pages() helper, so the Help tests are unchanged. I'll also add an optional callback that runs against the TempDir before the Advisor opens, so a test can plant a file the user owns beside the data folder.

The new test starts from test::siteValues() and sets value 20 to "../victim.txt" and value 22 to an absolute path inside a second TempDir. It plants victim.txt next to data and then exits through mnuExit. It should pin down several things. The planted file still holds its contents. The parent folder holds exactly two entries, data and victim. The other folder stays empty. files() reports the built-in settings and wagering names under data. The debug log mentions both rejected names.

While I'm in this file, the About-box date check parses the text with an istringstream and a month table, which is long for what it checks. A gmock MatchesRegex over the month names, a day from 1 to 31 and a four-digit year starting with 2 says the same thing more plainly, and it fails with the text shown. That lets me drop the algorithm and sstream includes and add gmock and functional, the latter for the callback.